When the find bar's current match goes away, it always clears the terminal selection. If the user has since made a selection of their own, by clicking, dragging or Select All, that selection is lost. Only a selection the search itself made should be cleared.

Today SetTextCurrent and SetHexCurrent set t_.selection_ to true so that the current match shows as selected. DropCurrent then sets t_.selection_ to false whenever hasCurrent_ is set. It has no way to know whether the selection still belongs to the match. A mouse-down in OnButtonDown or a SelectAll replaces the selection but leaves hasCurrent_ alone, so a later drop wipes out the user's selection. I could compare the anchor and caret against textCur_ or hexCur_ instead. Hex spans make that comparison messy, though, and a user selection could match them by chance. A flag is simpler. The flag is set alongside t_.selection_ in the two Set*Current functions and cleared by a public SelectionTaken(). OnButtonDown calls SelectionTaken after it changes the selection, and SelectAll calls it before. DropCurrent clears t_.selection_ only when the flag is set, and it always resets the flag.

While I'm at it, DrawRow scans every mark of the row for every cell, which gets costly when a short query matches thousands of times on a long line. PaintMarks will stable_sort marks_ by row, so DrawRow can use lower_bound to find a row's marks and fill a per-cell array of marks. The Marks() comment should then promise row order. Tests should check three things. A match, then a click-drag selection, then clearing the query must keep the user's selection. A match dropped with no user action must clear the selection. DrawRow must still pick the current match over the selection, and the selection over the other matches.